Printing a large pane capture to the client (capture-pane with -p) is slow. The captured text gets copied and moved around several times before it reaches the client. Large captures should print to the client without this repeated copying, and the output must not change.

Right now grid_text builds `out` line by line with no reserved size, so the string keeps reallocating as rows are appended. The finished text then goes to client_print as a const char*. That means it is copied again into the stream's pending buffer. Sending has its own problem: each chunk is erased from the front of `pending`, which moves the rest of a big buffer every time.

The first fix is to reserve roughly (bottom - top + 1) * (width + 1) in grid_text. This is only an estimate, since escapes or multibyte cells can exceed it, but it removes most of the regrowth. The second fix is to hand the string over by value with std::move through a new client_print_text that takes ownership. client_print stays as a thin wrapper so other callers keep working. The sender and the plain-text cell path change alongside. A test should capture a large pane with -p and check that the output matches byte for byte, including the trailing newline and trimmed spaces.